Opening a PST whose name-to-id map is damaged, or that libpst reads without that map, still yields items, but properties in the named range can be taken for ordinary ones and put wrong values into items. Items should carry only values they actually have.

Today `open` checks the map with `NodeGuard::isNameMapSound` and, only if that passes, calls `pst_load_extended_attributes`. On failure it logs a warning and sets `withoutNamedProperties`. But skipping the map is not enough. Without it, libpst probably still hands back properties whose ids fall in the named range, and these can land in fields meant for fixed properties. Setting the flag records the loss but does not stop the misreading. So I add a separate step that masks named-range properties on the file, and I install it every time, not only on failure. Even a file with a sound map may have named ids that its map does not cover, and one unconditional path is simpler to reason about.

I now compute the flag with a single expression and emit the warning after "Open file completed", so the log reads in order. Tests should open a file with a broken map and check that items have no stray values in ordinary fields, and that the flag is set. The listing helper for mail kinds probably needs to use the subject rather than `displayName`.